The client header lists the command codes a game or tool sends to the server, but it says nothing about how each command takes its arguments: which slots feed which parameters, where the sound name comes in, when lParam is used, or what INIT and SETCLIENT answer. That knowledge lives only in the server's handlers and again in the script runner's own switch, so the two can drift apart and outside clients have to guess. I want the header to be the one authoritative description of every command and its argument sources, with the codes and log format unchanged.

Right now the header has a bare enum of codes from TONEHOST_PLAYFADE = 512 through TONEHOST_SETSEPOS = 615, plus INIT and SETCLIENT. The server's command file decodes each one by hand with helpers like S, F and P and functions like Play, PlayEx and PlaySE. Each of these fixes its own slot order and log format string. The script runner's SendCall has a parallel switch that writes the same slots in the same order. Some orders are not obvious: PlaySE takes its loop flag from slot 0 after the name and coordinates, and SetListen takes its rolloff from slot 9. They are encoded twice and documented nowhere a client author would look.

I want the mapping written once, in the header, where both sides and any third-party client can read it. Since the header is C with extern "C" guards, an X-macro fits well. TONEHOST_COMMANDS(X) has one row per command giving the name, code, engine call and a slot string. A digit in the string means that slot. "t" means the text area and "l" means the message's lParam. The enum is generated from it, and the server builds its lookup table from the same rows with kCall##call, so a row can't name a call that doesn't exist. I rejected keeping the enum plus a comment block, because that would still leave two hand-written decoders. A static array in the header would put storage in a C header and still not give the enum. The digit string also stays compact for the ten-argument SetListen row.

The slot string only says where a value comes from, not what it is. How the four bytes are read depends on the call's argument kinds. An integer takes the slot's value, and a float takes its bits. A pointer argument gets the slot's address, and the engine reads the float there. The server can get the kinds from the shared call signatures, probably the kToneCalls table the script's kScriptCalls list moves into; that still needs a look. The header comment must spell this out, along with the fact that slots and text keep their values between commands. I'll also document INIT: it registers lParam as the game's window and answers 1 only for the window the server serves, and the first time it loads and starts the engine with IInit then MixOpen. SETCLIENT answers 0 and loads nothing. While I'm there, I'll note what each tray menu item does.

The one special case the table can't express is an effect start, PlaySE or PlaySEB, whose kind in slot 4 is 0. Then the three position pointers must be null, and the log line is "PlaySE(name,0,0,0,kind,loop)" instead of printing floats. The server's generic argument reader has to report that case so the caller can null the pointers and use the short log form. Log lines otherwise follow ICall's argument order, with integers in decimal, floats as %f and the name as is. That matches what the old hand-written formats produced, and existing logs and the script runner's parsing depend on it.

Beyond the header, the server's per-command functions give way to a loop over the table, and the script runner's SendCall writes slots by walking the same row. INIT has to stay outside the table in both, since it isn't a plain forwarded call.

Tests should pin down several things. Every code value must be unchanged. Each command's arguments must reach the engine in ICall's order from the right slots, including the PlaySE and SetListen orderings, and floats must arrive both by value and by pointer. Kind 0 must pass null pointers and log the short form. StopSE, GetPos, SetSEVol and SetBGMVol must use lParam. Each command's log line must match the previous format exactly.